The Qt main-queue executor misbehaves in three ways. A delayed main-queue job whose delay is longer than a Qt timer's int of milliseconds can hold wraps around and fires almost at once. Delayed work scheduled while one executor is installed is lost if that executor is replaced before the delay ends. A large burst of queued main-queue work runs in one go and holds the event loop until all of it finishes, so the UI freezes. Long delays should wait their full length, delayed work should survive a change of executor, and floods should yield to the event loop.

Today the executor probably turns a delay into an int count of milliseconds for a QTimer. Anything past about 2^31 ms is truncated, so a delay of 4294967.296 + 0.05 seconds becomes a 50 ms timer and fires early. Delayed work also seems to be tied to the executor object, for example a timer it owns. When a new executor is installed and the old one is destroyed, the pending work goes with it. Draining the main queue runs every pending block before returning to Qt, so thousands of small blocks stall event handling.

For the wrap-around I will not just cast more carefully. Clamping alone would also fire early. The deadline should stay as a double or monotonic time point, and the timer should be armed for at most a safe chunk, re-arming until the real deadline arrives. For lost work, the pending delayed jobs should live with the main queue or in process-wide state rather than with the executor instance. Whichever executor is current, or a later one, can then run them. Moving the work to the new executor at install time would also work, but it breaks if the old executor is torn down without a replacement and the work is drained another way. For the flood, `drainMainQueue` probably needs to run work only for a short slice, about 4 ms going by the test's intent. It should return how many blocks it ran and leave the rest for the next turn of the loop, so that Qt events get processed in between.

There are edge cases. A slice must always run at least one block, or a single slow job would never make progress. Work queued during a slice should wait for the next slice. Draining with no executor installed, through `RunLoop::runUntilIdle`, must still end up running everything.

The tests need a QApplication that can be shared across tests no matter which runs first. I will add a helper that reuses an existing instance or creates one, and a `spinUntil` helper that pumps events for up to 10 seconds.

The tests should pin down three things. First, with a wrapped-length delay and a 0.1 s marker, the marker fires and the long job does not, even after some extra event processing. Second, a 0.02 s job scheduled under one executor still fires after a second executor is installed and the first is reset. Third, with no executor installed, 2000 blocks of about 20 µs each are queued and the first `drainMainQueue` returns more than 0 but fewer than 2000. A full `runUntilIdle` afterwards then brings the count to 2000. Each test leaves the executor set to null at the end so state does not leak into other tests.